When I open a project whose notes point at pictures or logos outside the project's folder, the next save quietly copies those files into the folder and rewrites the notes to point at the copies. A timed autosave does this too, without asking me. I want to be asked once, on the first save I start myself, whether to copy those outside pictures. No save should move them before I answer.

Separately, when some of the project's own files are symbolic links that lead outside its folder, I want to be told when the project opens that saving will replace them.

Today CopyNoteImages just calls GatherNotePictures with either the given folder or the current directory. It gathers every note picture and logo that lies elsewhere, and nothing separates what the user chose from what a loaded project happened to name. The container now records, when it loads or imports a project, which pictures lie outside the folder (ForeignPictures), plus a tri-state answer that starts Unasked. So CopyNoteImages can ask. I only want to ask on a save the user started. FSaveTarget carries that in its second member, which is false for a user save, so "asked" means a save target exists and it is not a timed one. I pass that flag on to GatherNotePictures. I expect it then leaves foreign pictures alone on timed saves and while the answer is Keep or Unasked; that needs a look on its side.

The question lists each file by name and path, names the destination folder, and maps Yes to Copy and No to Keep. I ask only when ForeignPicturesToCopy returns something, so a project with no such files never sees a dialog. The answer is stored on the container, so it is asked only once. It resets on the next Load, where the container clears it.

For links, Load fills LinksOut with "name -> target" entries. LoadProject shows them once, after any recovery note, because a save writes plain files over those names. Tests should pin down four things: a timed save before any answer copies nothing; the first user save asks exactly once; No keeps the notes' paths unchanged; and a project with an outward link produces the message.